Programming runs can now be paced "quick": instead of sitting out fixed delays, the installer waits only until the transmitter's answer has settled, with a gap. The test fake that stands in for the installer and the line has no such wait, so a quick run cannot be tested against it. Tests need the fake to take part in quick waits, including a wait that ends before the whole answer has arrived, with the rest arriving later. That way a quick run can be checked byte for byte, result for result and message for message against the same run at normal speed.

Today FakeWorld answers the transmitter only inside Delay. There, answer() takes the unanswered calls, builds the transmitter's events and calls receive on each at once. The one exception is a re-handshake while reHandshakeAnswersPending is set: those events go into pending_ for ReadStr. The quick wait gives the installer a count, a gap and a settledSince callback. It is meant to return as soon as the programmer reports the answer settled, so the fake has to feed events in one at a time and check settledSince after each.

I split answer() into answerEvents(), which builds and returns the events (empty when silent, when nothing was called, or when the re-handshake path moves them into pending_), and a thin answer() that receives them all, so Delay keeps its behaviour. DelayUntil takes the events, delivers them until settledSince has a value, and keeps the undelivered rest in late_. Those late events are the interesting case: the run believed the answer complete and moved on. A real line would still carry them, so I deliver them at the start of the next wait, in AskAccessCode, Delay and DelayUntil alike. If settledSince already has a value before anything is delivered, every event is late.

Dropping the line has to match Delay. If the line drops and hangUpAfterAnswer is false, nothing is answered: I clear unanswered_ and hang up once the late events are delivered. With hangUpAfterAnswer, the events are built and delivered as usual and the hang-up comes after. Each wait leaves one trace line. It starts with "quick", then the count and gap, then "settled after" or "full time after" with the number delivered out of the total. Tests can strip the prefix and see how early each wait ended.

The tests should run the same transmitter setup at normal and quick pace. They should check that the bytes sent, the outcome, step, block, block count, statuses and memory are equal, and that the messages are equal too, except that an echo mismatch adds the note that a quick run may be too fast. They should also check that a quick run records no ordinary delays and ends cleanly. Echoes cut into several parts are the case that exercises late delivery.